When a symbol file is uploaded, the import may leave out parts of the file. The symbol is still added and selected, but the user is never told that anything was dropped. The upload reply and the session's note should both say what was removed, so the user knows the new symbol differs from their file.

Today the upload handler adds the symbol to the document and selects it, then increments edits_. It notes "symbol ... added and selected" and replies with JSON holding only {"symbol": index}. Whatever the import removed goes unmentioned. I don't want to reject the upload, because the symbol is still usable. Instead I build the warning once with RemovedWarning(symbol). I add it to the note after "; " only when it is non-empty, and put it in the answer under a "warning" key only in that case. A clean upload then gives exactly the same note and reply as before, and clients that only read "symbol" keep working.

The warning probably quotes content from the user's file, so it may not be valid UTF-8. I pass it through sim::ValidUtf8 before it goes into the JSON. RemovedWarning itself still has to be written, and the importer probably has to record what it dropped. A test should check that a clean file gives no "warning" key and an unchanged note. It should also check that a file with removed parts gives a warning in both the note and the reply, and that the reply parses even when the dropped content holds invalid bytes.